Symbols photographed at a steep angle get the wrong version, or their grid comes out skewed. In one case a symbol tilted about 40 degrees reads as version 28 when it is version 22. In another, a small speck next to a finder pattern at about 3 px per module turns the finder's outer edge by roughly 15 degrees. Either fault keeps the symbol from decoding. We want perspective-distorted symbols to get the right version estimate and well-fitted finder edges, even when a stray dark speck sits next to an edge. Oblique phone shots are common, so this matters.

Right now `finder_edge` walks outward from five points, a module apart, on the line through the finder's centre. It fits a line through the five edge points it finds, with no check on any of them. If a speck ends one walk early, that point goes straight into the least-squares fit. With only five points at small module sizes, one bad point is enough to tilt the edge a lot, and `estimate_corner` builds the bottom-right corner from these edges. My plan has three parts. Walk from seven points, from -3 to +3 modules, so one bad point carries less weight. Fit once. Find the point farthest from that line; if it is more than a third of a module off, drop it and fit again. I drop only the single worst point, not iterate. That keeps the code simple, and it still works when fewer points remain, because `fit_line` reports its own failure.

The version estimate in `try_triple` divides each leg by the average of the finders' `module` values, which are their narrowest reading. Under perspective a finder is foreshortened in one direction. The narrowest reading then understates the module size along the leg, so the leg counts too many modules. I'll add `module_along`. It samples from the centre in half-pixel steps, both ways along the leg direction. It counts the dark-core, light-ring and dark-ring transitions until the third change, then divides the full chord by 7. It returns 0 in three cases: the centre is not dark, the direction or module is degenerate, or the rings don't close within 12 modules. The caller in `try_triple` then falls back to `module`.

Tests should cover a finder with a speck on one edge, checking that the fitted angle stays close to the true one. They should also cover a synthetic symbol under a 40-degree tilt, checking it gets its true version.